Two report pages each carry their own private copy of the rule that turns text into HTML: the results page and the per-log "unique/busted/NIL" page. The copies are written differently but are meant to do the same thing: `&`, `<`, `>` and `"` become entities. Any later fix made to one copy could be missed in the other, and the two pages would then disagree on the same contest name or call. I want one escaping rule shared by every HTML page this file writes. The output of both pages must stay exactly as it is now.

Today `Reports::Html` defines a lambda `escaped` that walks the string and appends `&amp;`, `&lt;`, `&gt;` or `&quot;` for the four markup characters, and the character itself otherwise. It uses that lambda for the page title built from `ContestName()`, the rules `source_`, each set's heading from `SetTitle`, each section heading (or "No section"), the link target built by `Uri`, and every table cell. `Reports::UbnHtml` defines its own `escaped` with the same mapping written as one nested conditional that builds a `std::string(1, c)` for each plain character. It uses it for the `<title>`, the headings and every list line.

The only problem is the duplication. Both lambdas agree today, but nothing ties them together. If someone adds a character to one, such as an apostrophe, or changes how it is handled, the other page quietly keeps the old rule. Text that appears on both pages, like a call or a section name, would then come out escaped differently.

I'll lift the logic into one file-level function placed next to `SetTitle`, before the `Reports` class. I'll keep the if/else form from `Html` because it appends directly and does not build a temporary string for every character. I could make it a static member of `Reports`, since `UbnHtml` is already static. A free function beside the other small text helpers is simpler, though, and any other page writer in this file can use it. I don't see a reason yet to move it into a shared header. Only this file writes HTML as far as I know, but that is worth a quick search before settling. Elsewhere the project seems to be folding duplicated text helpers into shared code, for example the lowercase comparison moving to a shared ASCII header. So a shared home may make sense later.

On edge cases, the function works one character at a time, so an `&` in the input becomes `&amp;` exactly once. The entities it emits are never scanned again, so nothing is escaped twice. Bytes outside ASCII pass through unchanged. That fits the pages declaring `charset="utf-8"`, so calls or names in UTF-8 render as written. An empty string gives an empty string. The apostrophe is left alone, and both pages put attribute values in double quotes (the `href` in the results table). `&quot;` therefore covers what the attributes need. The `href` value is escaped after `Uri` has encoded the path, which keeps a literal `&` in the path valid inside the attribute.

Every call site switches to the new name: the title and rules line, set and section headings, the link `href`, the cell text in `Html`, and the title, headings and list items in `UbnHtml`. The tags, styles and table layout around those calls stay exactly as they are. Both lambdas go away, so no second copy is left to drift.

A test should pin down that the output is unchanged. A string holding all four special characters mixed with plain text and a non-ASCII letter should map to the exact expected entity string. A contest name with `&` and `<` should show up escaped the same way in the `<title>`/`<h1>` of the results page and in the unique-page headings. A report link whose path needs encoding should still produce a valid, escaped `href`. If golden HTML files already exist for these pages, they should match byte for byte.